The main window class has grown too large. It builds the fifteen-button toolbar itself, with the button table, tooltips, font, margins and geometry all inline. It also assembles the right-click popup menu, whose placement math serves both the rule table and the tray. This makes the window hard to read and leaves the toolbar and menu impossible to test on their own. Pull each into its own self-contained component. The window's public surface and behaviour must stay the same: button access by index or name, the tooltip query, the menu placement enum and top-left calculation, and the signals the buttons and menu items raise.

Today MainWindow owns a raw QToolBar pointer plus two parallel arrays sized by kToolbarButtonCount: one of QAction pointers and one of flags recording whether each button has a tooltip. createToolbar fills them from a static design table of separators, push, blank, check and text-only entries. It also sets the object name, the 32-pixel icons, text under icon, no moving or floating, zero margins and a 12-pixel font. createPopupMenu builds a QMenu, and popupTopLeft is a static that computes where the menu goes for the Table or Tray placement. setCountyCaption then reaches into the toolbar to adjust its size and set its geometry by hand, at a minimum width of 320 and a height of 55. All of this is toolbar and menu knowledge living in the window.

I'll move the toolbar into a MainToolbar widget and the menu into a PopupMenu class, and keep the window's API as thin forwarders. kToolbarButtonCount becomes an alias for MainToolbar::kButtonCount, so nothing that sizes arrays by it breaks. toolbarButton(index) delegates to m_toolbar->button(index), and toolbarButtonHasToolTip moves inline onto hasToolTip. MenuPlacement becomes a using-alias of PopupMenu::Placement, so existing MenuPlacement::Table and MenuPlacement::Tray call sites still compile, and popupTopLeft forwards to PopupMenu::topLeft. popupMenu() now returns PopupMenu* instead of QMenu*. That is fine if PopupMenu derives from QMenu, which I intend. Callers that treat it as a QMenu probably keep working, but that still needs a look.

I could have kept the actions inside the window and only moved the construction code into free helpers. That would leave the arrays and geometry logic in the window, though, and nothing would become testable alone. With the components emitting signals instead, the window just wires them up. The menu emits one signal per item (add, modify, delete, play now, stop, clear, exit), and each is connected to the matching MainWindow signal. The toolbar emits buttonClicked and leftPressed. The old rule that a left press anywhere on the toolbar first returns to the schedule view becomes an explicit connection to showScheduleView. Connection order does not matter here, because the press is a separate signal and has to arrive before a button's click. The toolbar must also be raised, because the table starts at y 56 and would otherwise cover the captions. The resize-after-caption step becomes fitToButtons. It must keep the old behaviour: 8 pixels down, at least 320 wide, 55 high.

The header changes follow from this. The QMenu and QToolBar forward declarations give way to includes of the two new headers, because the inline forwarders and the alias need complete types. The member arrays and the createToolbar and createPopupMenu declarations go away. The constructor and setCountyCaption need updating, and the new widget sources need adding to the build.

Tests should pin down several things. There are still fifteen toolbar buttons, with separators in the same slots. The buttons at 新增 and 开始运行 carry their tooltips, and the ones without tips report none. Clicking a button raises toolbarButtonClicked with the right index, after showScheduleView on a left press. Each popup item reaches its MainWindow signal. popupTopLeft gives the same points as before for both placements. Changing the county caption still leaves the toolbar at least 320 wide and 55 high.